Asking the controller for its current preset accepts any two reply bytes, even when one is not a digit from 0 to 9. A garbled reply should be reported as a failure that names the bytes received, not shown as a preset that cannot exist.

Today QueryCurrentPreset hands back the preset and a one-byte code. Current then reports ReplyCodeText(code) when the code is nonzero, and NoAnswerText otherwise. That is enough for controller error codes and for a reply that is cut off. A reply with two bytes that are not both digits fits neither case, and probably reaches the caller as a preset such as bank 0, preset 12. I could invent a new code value for it, but the codes are the controller's own numbered errors, and a made-up one would blur that. Instead the query builds the failure text itself. For an error code it uses the existing code text. For bad digits it writes the prefix, the bytes in hex in the form "0x00 0x0C", then the suffix. It passes the result back as a string.

The caller changes to match. A non-empty failure is reported as given. An empty one still means no controller answered, so NoAnswerText applies. Under follow the failure is still not reported. The digits are unsigned, so only the upper bound, kLastDigit, needs a check. Tests should pin down that 0x00 0x0C gives exactly that message, that 0x09 0x09 is accepted, and that a link that never opens still gives NoAnswerText.